The game's frame step (update the current scene, show the buffer, clear it) lives only in the frame loop. The trace, benchmark, workload and script-player tools each rebuild their own version of stepping. Their traces and saved pictures can therefore drift from what the window actually shows. Every tool should run exactly the game's own frame step.

Today this file defines ShowBuffer and CGameStep::Run. Run updates g_engine's current scene and blits g_buffer to the screen under acquire_screen/release_screen. The clear of g_buffer to black sits in RunOwedSteps, after each step.Run(), so it belongs to the loop and not to the step. Any tool that drives a step outside the loop has to remember the clear, and has to reproduce the blit and any key holding itself. The player already does this through its own StepWithStillKeyboard. I want the step to be a single unit that the loop and the tools share, with options for whether it shows a picture and whether held keys are set under the screen lock. The clear moves into the step. RunOwedSteps then only checks for a quit, runs the step and decrements g_ticks. Owed ticks are still dropped when a quit is requested.

I am also moving the tick, close-button and quit-signal handlers here, next to g_ticks and g_quitRequested. I need to check that whatever locks TickHandler and CloseButtonHandler still sees them, and that the include moves from app/Globals.h to shared/Globals.h everywhere. Tests should pin down a few things. A step without showing must not blit. The buffer must be cleared after every step. A car trace must stay unchanged for the same script.